The hostile-line tests become flaky when ctest runs them in parallel. Every test process writes korvelctl's stderr to the same file in the temp directory, so concurrent rows overwrite or truncate each other's output. Each run needs its own stderr capture so results stay reliable under parallel ctest.

Right now the `korvelctl` helper sends the child's stderr to a file at `::testing::TempDir() + "hostile_line_stderr"`, opened with O_TRUNC. Every test process gets the same path. When ctest runs several rows side by side, one process can truncate the file while another child is still writing to it, or read back text that belongs to a different test. The cause is the shared name, not the spawn logic.

I want to append the process id from `::getpid()` to the filename. ctest starts each row as a separate process, so the pid keeps the files apart, and a row's own calls still reuse one file one after another, which is how it works now. A temporary directory or mkstemp per call would also work, but that is more machinery than this needs. The file needs `<unistd.h>` and `std::to_string` available, so I should check the includes. A comment will explain why the name is per-process.